Two test files for the recrypt tool each keep their own identical copies of the page generator, the lobref id constant, and the helper that lists hidden copies and journal temporaries left in a directory. The copies can drift apart. Each should be defined once in the shared test support, so every test builds scratch clusters and checks leftovers the same way.

Today this test file defines `pages`, which fills `count` pages with seed-derived bytes and can zero each page's first eight bytes (the LSN). It also defines the `lobref_id` string and `leftovers`, which collects names ending in ".kyv_recrypt" or starting with ".kyv_recrypt.journal.tmp-". Another test file has the same three, and there `leftovers` sits in the resuming section. Copying helpers this way invites small divergences, and any new test file would need a third copy. The testing_support header already holds `page_size` and the key helpers, so that is the natural home.

I am declaring `pages` and `leftovers` in the support header, with the default `zero_lsn = false` kept on the declaration only. I am defining them in the support source, which now needs <algorithm> for `std::fill_n`. `lobref_id` becomes an inline const in the header so both test files can use it without ODR trouble. Then I delete the local copies here and in the other file. Both files will probably need using-declarations for the moved names, as they already have for `read_file` and `write_file`. This is a pure refactor, so the existing tests should pass unchanged. That passing suite is the check.